The expense store mixes database access with work on the browsed rows model. It finds rows by id or number in a QueryTableModel. It splices a re-read expense back into place in date order. Because of this, the data layer depends on the UI model class. The store should only read data: the re-read of one expense should return that expense's row, or nothing once it is gone. The editor's locate, take and re-read behaviour must stay exactly as it is today.

Today TExpenseStore::TakeExpense finds the row of the expense in the model and removes it. It then re-runs the one-row query and, if the columns match the model's field names, inserts the row after every row of its date and earlier dates, with undated rows first, and makes it current. FindExpense and FindNumber scan the model through a shared FindRow helper. All of this forces the store header to include ui/QueryTableModel.h. I plan to reduce the store to ReadExpenseRow(qint64), which returns TListingRows from the same kept statement: one row, or none when the expense was deleted. The row logic moves to free functions in a new expenditure/ExpenseRows.h, namely FindExpense, FindExpenseNumber and TakeExpense(store, rows, id).

In the editor, LocateExpense, LocateNumber, TakeExpenseRow and ReadShownExpenseAgain switch to these functions, and the editor header comment should point at the new home. The store test needs to include ExpenseRows.h and QueryTableModel.h itself and call TakeExpense(store, rows, id). The existing check that a one-row re-read leaves the same keys as a full read is what has to keep passing. That covers a written row, a deleted row whose current row moves to the follower, and the column-mismatch guard. For the ordering, the date comparison must stay exactly as it is: `<=` for dated rows, undated before dated.